When two or three non-reflective steps lie closer together than the difference window used to find them, the step detector sees them as one long drop and reports a single event. For example, it merges losses 60 m or 25 m apart on a 1 m trace. The trace itself clearly shows separate falls, so the detector should report each step on its own, at the right position and with its own loss rather than the combined one. Without that, close splices or connectors are hidden and loss budgets come out wrong.

Today the falling runs of the windowed difference decide how many steps there are. With 1 m points the windows are 70 points long and L is 8. Two steps closer than that overlap inside one window, so the difference stays below threshold across both and a single run covers them. RefineSteps then places one candidate whose extreme value is roughly the sum of the steps. Shrinking the window everywhere would cost noise rejection. Instead I look again at the trace inside a run with a short difference of L/2 points on each side, computed on the unfiltered trace. The running median would smooth away the short level stretch between close steps.

Inside a run I take the rate of fall, set a threshold from its median plus four scaled median deviations, and split a falling stretch wherever the rate sinks below half the rates on both sides. Where the trace levels off, the run is parted into one run per step, each measured by the short difference. That is the job of the new splitting step ahead of refinement. The cases that can still go wrong are steps of unequal size, with 0.5 next to 0.2, and steps closer than the short difference parts (30 m and 25 m apart), where only a brief level stretch separates the falls.

The test should pin down several things for one, two and three steps. There should be as many runs and refined candidates as steps. Each position should fall within 4 points. Each extremeValue should be within 0.05 of minus that step's own loss, not the summed drop.